In the frequency and voltage entry boxes, editing shortcuts like Ctrl+C, Ctrl+V and similar control keys are thrown away as if they were stray characters, so copy and paste do not work. Only digits (plus the decimal point in voltage boxes) should still be limited. Backspace and other keys that type nothing should be let through, and Enter should still end the entry.

Right now EntryKeyFor returns EndEntry for '\r' or '\n'. It keeps digits, '\b', and '.' when decimalPoint is set, and drops everything else. That means control characters such as 0x16 (Ctrl+V) or 0x03 (Ctrl+C) come out as Drop. The header comment even says "keys that type nothing pass", but the code does not do that for control characters. Listing each shortcut by hand would be fragile. What matters is whether the character can be printed, so I'll keep anything where !c.isPrint(). That rule covers Backspace too, so its special case can go. Enter is checked earlier, so it still ends the entry.

A space counts as printable, so it should still be dropped. I'll rewrite the header comment to match the new rule. In the test I'll rename the case and swap the Ctrl+V Drop expectation for Ctrl+C Keep in both boxes. I'll also add the space as Drop, to show that only non-printing characters get through.